The commit-and-push command carries its own small git runner: it runs git, checks the exit status and writes the failure message. Other AI commands need the same thing and keep their own copies, so the way git is run and the way its failures are reported can drift between commands. I want one shared way to run git that every command uses. This command must not change for its users. Its failure messages should still name the command line, such as "Command 'git add .' returned non-zero exit status 1.", and should still add git's own complaint where they do today.

Today this file defines its own `git` wrapper, which puts "git" in front of the words and runs them through `support::run_process`, with standard output and error both captured or both inherited. `describe_failure` writes "Command 'git …' returned non-zero exit status N." `checked_git` throws a local `GitCommandError` on a non-zero status. When `explain` is set, it also adds git's standard error, decoded with replacement and stripped, if that text is not empty. Only `status --porcelain` and `diff HEAD` pass `explain`. The `add` calls and the `push --set-upstream` call inherit the terminal. `commit` is captured but not explained. `rev-parse`, `push` and `branch --show-current` are unchecked, and the code reads their status or output itself.

The need is duplication, not a bug. The README command has its own git helpers too: a `git_checked` that returns text, a hand-rolled `status_description` check, and a diff-since-last-tag routine. The two copies describe failures differently. The README side names the command as an argument list, and this side names it as a command line. I am moving running, checking and describing into runwick next to the alias runner. A `GitCheck` holds the output mode, the naming style and the explain flag, and `GitFailed` is the single exception type.

I keep the naming as an option rather than settling on one style. Moving this command to the argument-list form would change the message users see in the "❌ 執行 Git 指令失敗" log line and in the returned failure text. Forcing the README command onto the command-line form would change its messages in the same way. With the command-line branch, `git_checked` joins the argv, which already starts with "git", using spaces. That gives exactly the text `describe_failure` produced. The explain suffix is built the same way, from stripped, replacement-decoded stderr appended only when it is non-empty. Three file-local `GitCheck` constants cover the cases here: `kShared` for inherited output, `kQuiet` for captured output without explanation, and `kExplained` for captured output with explanation. Each call site then keeps its current behaviour.

The commit call needs care. It must stay judged by exit status alone, so a hook or locale that writes non-UTF-8 output cannot turn a commit that was made into a failure. `kQuiet` never decodes the output on success, and on failure it adds nothing from stderr, so that holds. Failing to start git at all should still raise `support::ProcessError` from `run_process`. In `commit_and_push` that falls to the `std::exception` branch as before. In `read_changes` it is not caught locally now, and it still is not. The unchecked calls simply switch to `runwick::git`. Their status checks stay in this file. The fallback push with `--set-upstream origin <branch>` and the empty-branch error stay as they are.

Elsewhere, the catch in `commit_and_push` switches from `GitCommandError` to `runwick::GitFailed`. The header needs `support/process.hpp` for `Output` and `ProcessResult`. The README command drops its local helpers. It uses `git_text` where it wants decoded text, and it uses the shared diff routine. Its clean-tree check now catches `GitFailed` as well as `ProcessError` and keeps its argument-list wording. I should confirm that the shared `git` leaves the working directory unset, as the old `cwd = std::nullopt` did. Since `RunOptions` is default-constructed there, that is probably the case, but it needs a look.

A test should pin down the exact failure text in both naming styles for a command that fails, for example `git status` outside a repository. It should check that the explain suffix appears only when stderr is non-empty and only with `explain` set. It should also check that a failing commit gives the bare status message with nothing from stderr. Finally, it should confirm that `GitFailed` reaches this command's handler with its log and failure strings unchanged.